When the game starts without a usable display (DISPLAY unset, or its X server unreachable), SDL quietly falls back to an invisible screen. The game then runs with nothing shown, and the user gets no explanation. If the X server goes away while the window is open, the process hangs on shutdown instead of exiting. The game should refuse to start its graphical mode when there is no display, and explain that --textonly with --host, --verify or --makemap still works. A lost display should end the game promptly and still clean up its temporary files.

Today startvideo initialises SDL with SDL_INIT_VIDEO and reports success whenever SDL_Init succeeds. With no X server, SDL settles on a fallback driver such as "offscreen" or "dummy", and that still counts as success. main, in the non-textonly path, goes straight on to set the window icon and open the window on a screen nobody can see. Once the window is open, nothing watches the X connection. If the server dies, Xlib's default I/O error handler ends the process through the normal exit path. That runs the exit hooks, and shutting SDL down then waits on a server that no longer exists.

For the first problem I want a function, displayreachable, that starts video and then asks SDL_VideoDriverName which driver it chose. If the driver is "offscreen" or "dummy", the display is treated as unreachable. There is one exception. If SDL_VIDEODRIVER is set, the user picked the driver on purpose, perhaps for headless runs, so I accept it as it is. In main, I check this before setwindowicon and return 1 with a message that names the textonly alternatives. I also declare the function in the header next to startprivatexserver.

For the lost display, I install an Xlib I/O error handler after the window opens. I don't want to link against libX11 directly, because SDL loads it itself. So I dlopen "libX11.so.6" with RTLD_NOLOAD, which only returns the handle if the library is already resident. Then I dlsym XSetIOErrorHandler. If either step fails, I do nothing. The handler prints a line, flushes stdout, calls removetmpfiles from the folders header, and ends with _exit(1), which skips the exit hooks that cause the hang. I still need to check that removetmpfiles does nothing that touches SDL or X.

Some edge cases need care. A different soname, or an SDL build that is not X11-based, just means no handler gets installed. Since displayreachable calls startvideo, a later call to videomodeok reuses the SDL that is already started. Tests should cover three cases: with DISPLAY unset and no SDL_VIDEODRIVER, the program exits 1 with the message; with SDL_VIDEODRIVER=dummy, the check passes; and killing the X server mid-game makes the process exit promptly with temporary files removed.